Neither About window says what licence the program is under. The small About box and the wide About box with a licence agreement show the product name, version, copyright and comments, but they never name the program's own MIT licence or its authors, and they give no way to read the licence text. Both windows should name the licence plainly and in full view, not cut off and not covered by the OK button. The wide window should also name the authors. Clicking the name should show the whole MIT text with the copyright line. This matters because the licence requires that its notice go with every copy.

Today TAboutWindow builds its labels from a TAboutLayout, either SmallLayout or LicenseLayout. Each label gets a fixed geometry, and the OK button sits at a fixed point. There is no label for the licence. The program's copyright, "The Quolby Jigsaws authors", and the MIT permission text appear nowhere in the window. I will add a link label, Licence, with its own rectangle in each layout. A flag in the layout decides whether the text also names the authors. The small window has room only for "MIT licence" beside its OK button, on the background. The wide window has room in its panel for "MIT licence, © The Quolby Jigsaws authors". The program's copyright goes in the tooltip. Activating the link opens a message box with the full licence.

I considered adding the licence to the Comments text instead. But that text belongs to whoever publishes a puzzle, and the program's licence holds no matter who publishes it. A separate label also gives the test a stable name to look for: the accessible name, which holds the plain text without the anchor markup. Fixed rectangles in these tight layouts are easy to get wrong, so the real risks are a label that is clipped, a label that hangs past the window edge, or a label that lies over btnOK.

The test should check both windows in one loop. For each, it checks that the accessible name starts with "MIT licence". It checks that the label's rectangle, mapped into the window, lies inside the window's rect. It checks that the size hint fits within the label's size in both directions, so the text is not cut. It checks that the label does not intersect the OK button. For the wide window it checks that the authors are named. Last, it emits linkActivated with "#licence" on the small window and catches the modal QMessageBox with WhenModal. The combined text and informative text must contain the licence name, the authors, and the opening words of the permission notice. The test file needs the QMessageBox include for this.